Several header comments explain our C++ behaviour by pointing at Go: "Go-style unwrap chains", "Go's %w", "Go's Error()", "Go's Unwrap()", "Go's uuid.Parse", status text "in Go's form". A reader who doesn't know Go learns nothing from these. Each comment should say what the code does in its own terms, with no Go references.

The error header documents `Error` almost entirely through Go analogies. `Wrap` is "Go's %w", `Message()` is "Go's Error()", `Cause()` is "Go's Unwrap()", and the file-level comment talks about "Go-style unwrap chains". The behaviour itself is fine. A wrapped cause stays reachable through `Cause()`, `Is()` and `Find()`. The text is the problem, because it makes the reader translate from another language's idioms. I'll describe each piece directly. `Wrap` gives an error with its own text that wraps the cause. `Message()` returns the whole text, the causes' included. `Cause()` returns the wrapped error, or nullptr. The header describes what we lookup along a "chain of causes".

No signatures or semantics change. The only code-side edit is rejoining the `Wrap` declaration onto fewer lines, which is formatting. The same cleanup applies in the gateway header, where the rpc status text is "in this text" rather than "in Go's form". It also applies in the UUID `Parse` comment, which keeps its accepted forms and exact error strings but drops the `uuid.Parse` mention. I should grep for any remaining "Go's" or "Go-style" comments elsewhere. Since nothing behavioural moves, there is nothing new to test.